The fault-injection double for file operations is keyed by operation names, and three of them ("obriši", "obrišiDir", "veličina") contain non-ASCII letters. They are matched against narrow byte strings in several test files, so the injected faults for delete, directory delete and size checks probably never trigger and those failure cases go unexercised. Operation names should match reliably everywhere. The "does the log contain a line starting with…" check, copied across the failure tests, should also be written once.

DatotekeSKvarom passes a const char* operation name to the kvar callback. The tests match it with op == QLatin1String(...). As far as I can tell, that comparison decodes the const char* as UTF-8 while the QLatin1String side is read byte by byte as Latin-1. For a name like "obriši" the two sides then differ in length, so the injected fault is probably never raised and the test silently runs the real operation. I want ASCII-only names ("brisi", "brisiDir", "velicina") so the encoding cannot matter. The callers should compare with qstrcmp(op, ...) == 0, a plain byte comparison that needs no QString conversion. I update the header comment to list the real set. "datoteka" goes from it because no override passes that name. I keep "dir" because nothing here shows whether it is still passed. Every caller that passes these strings must switch: the Kvar helpers in each Okolina, KopijaNe, the installation test's backup-directory lambda, and the literal "velicina"/"brisi" arguments.

While touching these files, I notice each failure test repeats the same std::any_of/startsWith lambda over LogPoruke(). I move it into one inline helper in this shared header, which then needs <QStringList>, and drop <algorithm> where it is no longer used. The tests should then show that the delete, directory-delete and size cases really hit their fault paths, with the expected "Greška u provjeri veličine…" lines found by prefix in the log.